The Qt update window has no way to pass along the rehearsal's mark, a safe way to stop a running update, or the last run's failure reason. When there is no display, the window fails with no clear message or exit code. Scripts need a distinct status for that case, and users need to be told why.

Today the Qt header's WindowOptions holds only the press and screenshot settings. RunUpdateWindow creates the application, shows the window and ends the process with the result of ShowUpdateWindow. The window command now builds a WindowSupport beside the two procedures. It carries the title suffix, the rehearsal log line, a stop callback and the reason and help text. Since WindowOptions is what reaches the window, I put a WindowSupport member at the front of it, matching the other platform's options struct. The window can then call SetSupport before it is shown. The caller that fills the options probably needs a look so that it moves the support across.

For a missing display, I document on RunUpdateWindow that it says so on stderr and exits. I give it a named exit code, ExitNoDisplay = 69, next to the function, so callers and tests can compare against the name rather than a bare number. The implementation still needs the display check before the application is constructed. A test should run without a display and check for the stderr line and exit status 69.